Printing tests all use one shared print queue. The current helper only starts the server and the queue, and the queue's name comes in through PRINTER from CTest. When two test runs happen side by side on the same machine, one run can remove or refuse jobs on a queue that the other run is still printing to, so tests fail for no reason. Each test should get a queue of its own for as long as it runs, and that queue should be cleaned up afterwards.

Today each batch-print test calls start_print_queue(why). It runs the script, and if the script fails it skips with the script's output. The queue it prints to is whatever PRINTER names, and that is the same for every run on the machine. A free function cannot own anything, so nothing ties a queue to one test's lifetime. I am making this a scoped object. Its constructor picks a name from the pid plus a random suffix, passes that name to the script, and sets PRINTER only on success. The destructor puts PRINTER back (or unsets it if it was unset before), asks the script to remove the queue with --remove, and deletes cups-pdf's per-queue log. The server itself keeps running.

In these two tests I declare a const OwnPrintQueue at the top and skip when unavailable() is non-empty, with the same message as before. The fixture in another file becomes a member, so its queue lives across SetUp and the test. The script probably needs a look so it accepts a queue name and --remove. A test should pin down that jobs carrying the run token arrive on this queue, and that a failed start still leads to a skip.